The test of the path getters' edge cases with optional arguments is hard to read. Nearly every check takes two statements: one asserts that the getter returned 0, and the next compares the output string with the expected path. The call and the path it should produce end up on separate lines, so the test is long and the pairs are easy to mismatch when someone edits it. I want each expectation to read as one statement, "this call gives this path". The test must still check that the getter returned 0 and must still cover the same calls, paths and comparisons.

In EdgeCasesOfTheOptionalArguments, each successful getter call is written twice. First an ASSERT_EQ checks that the return code is 0u with the output going into `a`. Then an EXPECT_EQ compares `a` with the expected path, for example `t + "/SYSTEM/BATCH/COM"` or `home_ + "/template/QVSystem/Hatch"`. Two checks compare two getters with each other. GetMultFileGenLockPath into `a` is compared with GetSystemALockPath into `b`, and the numeric form of GetFCSMatrixDefPath is compared with the "Matrix7" string form. The error cases, such as an empty name giving eda::kBadName and null outputs giving QVEEDA_E_ARGUMENT, are already one line each.

The fix I prefer is a small lambda inside the test, `ok`, that takes the return code, runs EXPECT_EQ on it against 0u, and returns `a`. Because the getter call is the argument, it runs before the lambda body, so `a` already holds the new path when it is returned. Each pair then collapses to EXPECT_EQ(ok(getter(..., &a)), expected). I considered a fixture helper or a macro, but the lambda only needs `a` from this one test, and a macro would hide the call from readers. This matches the wider tidy-up in the other test files, which fold repeated loops into a has_prefix helper and merge single-case tests into table-driven ones.

One behaviour changes. ASSERT_EQ stops the test on a bad return code, but the EXPECT inside the lambda does not. If a getter fails, the test goes on and compares whatever is in `a`, possibly a path left from an earlier call, so it may report a second mismatch. That is only noise in the failure output. `a` is a std::string, so nothing undefined happens. For the two calls whose output lands in `b`, GetSystemALockPath and the string form of GetFCSMatrixDefPath, I keep ASSERT_EQ, because `b` is the reference value in the next comparison.

Writing the comparisons this way forces some reordering. GetSystemALockPath into `b` must now run before GetMultFileGenLockPath, because the lock path's result is compared directly against `b`. Likewise the string form of GetFCSMatrixDefPath into `b` moves ahead of the numeric form, which is now checked against `t + "/FCS0101/MATRIX/Matrix7"` in one line. After that, `EXPECT_EQ(a, b)` still confirms that the two forms agree. The getters only fill their output arguments, so probably nothing depends on the order of these calls, but I should confirm that the numeric and string forms do not share state inside the service. The failpoint::arm("GetStnNo", 0x2E000006) step stays between the two GetFCSANMsgPath checks, so the second still expects anmsg00.edf and the first anmsg12.edf.

The test should keep pinning down exactly what it did before. Each getter must return 0 and produce its exact path. The comparisons between the lock paths and between the two matrix definition forms must still hold. An empty name must still be refused, null outputs must still give QVEEDA_E_ARGUMENT, and a missing station number must give 00 in the message file name. No production code changes. I will run the test to confirm it still passes as it stands.